The test driver can start OmbeX+.exe and send real input, but it has no way to check what the program actually draws. Tests need to compare the screen against the program's own bitmap resources, read straight from the executable, to confirm that images are rendered correctly.

The driver header today declares Program, which starts OmbeX+.exe and waits on it, plus real mouse and keyboard input. There is no way to observe output pixels. A capture helper already exists in the implementation file, taking a window and a rect, so the screen grab can probably just forward to it with no window, reading through the screen's DC. For the reference image I read the bitmap resource from the executable loaded as a data file rather than exporting copies into the test tree, so the expected pixels cannot drift from what the program ships.

Only 32-bit bitmaps are handled. Anything else, a missing module or a missing resource yields an empty picture with zero width and height, and tests should treat that as a failure. DIB rows are stored bottom row first, so I flip them to store the top row first, and convert BGR bytes to COLORREF. A negative biHeight (top-down) is not handled and probably needs a look. A test should pin down that a known pixel from the resource matches the screenshot at the matching position.